The sweep sound written with the training files is commented only as "The sweep." Nothing explains why it is 1500 ms long, or that the title also plays it when it closes. Someone could shorten or change it and break both uses without noticing.

WriteTrainingFiles builds the sweep with FramesForMs(22050, 1500). It is a 2-channel tone at 22050 Hz with arguments 520 and 6000. It is encoded through OggVorbisFile at 0.1f and saved under kSweepSound with WriteDataFile. The only comment says "The sweep." That hides two dependencies. First, the sound is probably panned across the stereo field while it plays, so it needs enough length for that pan to glide rather than jump. Second, the title reuses this same file when it closes instead of having its own. Those reasons explain why 1500 ms and stereo were chosen.

I am keeping one shared file rather than writing a separate close sound for the title. That keeps the data set small and the two cues consistent. A comment is the right guard, because it sits where someone would edit the duration. The generation arguments, frame count and file name stay exactly as they are, so the output is unchanged. I still need to check that the title's close path really loads kSweepSound. A test should confirm the written sweep is still stereo and still spans 1500 ms of frames.